Parallel reductions over very large primitive ranges, during bounds computation and during binned splitting, are split into fixed 4096-element chunks. Each chunk holds its own partial result, and a bin set is sizeable. Huge inputs therefore produce a great many partials, with heavy memory use and merge overhead. The number of parts should stay bounded, and results must not change.

Right now computeBounds and the parallel branch of splitBinned both call UTparallelReduce with kGrain (4096) as the grain, whatever the size of the range. In splitBinned every part carries a BinSet accumulator, about 6.5 kB per the sizing I am working from. On a range of millions of primitives that grows into thousands of partial bin sets, and every one of them gets allocated, copied and merged. The accumulator count scales linearly with input size, and that is the problem. I'll add a small helper that returns the larger of kGrain and r.size()/256. Ranges up to 256·4096 keep today's chunking, and bigger ones are capped at about 256 parts. I'd rather do this than raise kGrain globally, because a bigger kGrain would starve parallelism on mid-sized ranges.

Correctness does not depend on the cut. Merging bounds is min/max and merging bins and counts is integer addition, so any grouping gives the same answer. I'll put a comment on the helper saying so. A test should build a large range, run both functions, and check that the bounds and the binned split match a sequential pass exactly.